When code outside the grid changes the filter on the grid's dataset, the grid never learns about it. Its record of which fields are filtered goes stale, and OnFilterChanged handlers never fire. Callers need one public way to tell the grid that the filter changed, so that the grid's filter state and its listeners stay in sync.

The grid already has a protected virtual DoFilterChanged that calls OnFilterChanged when it is assigned. It is only reached from the grid's own filter paths, such as the funnel filter or the text filter. A new filter dialog, or any other code that sets the dataset's filter directly, has no public entry point to call. Calling DoFilterChanged alone would not be enough either, because the grid's notion of which fields are filtered (used by IsFiltered, probably also for column marks) would still reflect the old filter.

I'll add a public FilterChangedNotification that first refreshes the filtered-field state and then fires DoFilterChanged. That order means handlers already see the new state. The re-read becomes a protected virtual ReadFilteredFields that does nothing in the base class. Descendants that parse the filter override it, so the base class does not have to commit to a parsing approach. Whether some descendant should override it still needs a look. A test should check that after the dataset's filter is changed and the notification is called, OnFilterChanged fires exactly once and the grid's filtered state matches the new filter.